The command-line analyser can only print the tuner's display tick by tick: a long table that someone checking their tuning has to read row by row. What is wanted is a tuning report for a recording. It should list every held note with its start and end, the note name, the standard and measured frequency, the deviation and spread in cents, and an in-tune, sharp or flat verdict, followed by a summary line. The report should be available as text, TSV or JSON, optionally with an SVG picture of the deviations, so a player can see at a glance how well a recording is tuned.

Today main parses the options and sends a FILE to runFile, which prints the per-tick table, or sends --input to runLive. Nothing groups ticks into notes or judges them. The note-level logic (collecting readings, measuring frequency by phase advance, building the spread) probably belongs in a recording-side TuningSummary that is fed stream pieces and calls back with a HeldNote as each note ends. Formatting goes into SummaryReport and the picture into SummaryPlot. This file only wires them together and documents the rules in kUsage, so the help text states the thresholds a user needs: 150 ms to count as held, a gap of 100 ms unread ends the note, 5 cents counts as 准.

I add --summary, --format text|tsv|json and --plot FILE to Options. format stays optional so the default can depend on the output: aligned text when stdout is a terminal (isatty), TSV otherwise. That way piping into another tool gets parseable output without extra flags. --plot implies --summary, because a picture without the report makes little sense. --format without --summary is an error, not silently ignored. --summary together with --input is refused, since a live run has no end to report on. An unknown format name and an empty --plot name each get a specific message.

runSummary opens the stream first. Before creating the picture it checks std::filesystem::equivalent between the plot path and the recording, using the error_code overload so a missing plot file doesn't throw. Writing the picture through ReplacingFile means a failed run leaves any existing file untouched, and the picture is only committed at the end. Rows are written as notes end, through ToolOutput, so long recordings stream. The plot callback collects notes only when a plot was asked for. The feed loop stops early if output fails. After the loop I check output failure, then stream failure, then a recording with zero samples, which is reported as an error. Only then is finish called, so the last note is closed, and the report's end line is written.

A recording with no held note is not an error. The header (text, tsv) or an empty list (json) still prints, stderr says "no held note found", and the status is 0. Scripts can then tell "bad tuning or silence" from "broken file". The plot's duration is summary.samples() over TunerReplay::kRate. Its title is the recording's filename without directories, and report.summaryText() goes in as the caption.

The summary runs the analysis every tick. The analysis side gains a cache of the normalised and conditioned block, keyed on the input and on the filter, amplify and coefficient switches, so repeated ticks on the same block cost less. It also gains standardFrequency and withoutArrow, so the report can turn a displayed note text back into its exact standard frequency and show the note without its arrow. The signal generator gains --cents, which gives detuned test recordings.

Tests should pin down several things. Each combination of rejected options should fail with its message: --format alone, --summary with --input, a bad format name, an empty --plot, and --plot pointing at the recording itself. The default format should follow the terminal check. A no-note recording should give the header and exit 0. A pluck generated at a known cents offset should come out with that deviation and the matching 偏高 or 偏低 verdict. A failed plot write should leave an existing file intact.